Test helpers and small utilities are duplicated across files. The text-like sample generator is copied into several test files, and the file-size and entry-path helpers are redefined in several source files. Each copy lives in one shared place so they cannot drift apart.

This test header defines its own `sample(n, seed)`. It fills a string with words like "Hase " and "Kiste " and adds a random byte about one time in nine, so the data compresses only partly. Another test file has the same body, returning `Bytes` instead of `std::string`. The copies match today, but a change to one would quietly give the tests different data. The shared `testutil` header is the natural home. I am moving the generator there, next to `snapshot`, which now forwards to `selftest::snapshot`. Here I replace the local body with `using testutil::sample;`, so the existing callers keep working.

That header now needs `<random>`, and this file must reach `testutil`. That probably works through its existing includes, but I will check. The other file's callers expect `Bytes`. If `Bytes` is `std::string`, that fits, but it needs a check too. A test should confirm that a fixed seed gives the same bytes as before.